Printing very large integers in decimal handles uneven word tails every time a shifted power of five is subtracted. The class also keeps a second shifted-subtract that skips normalising, just for that loop. Printing should subtract in whole steps, through one shifted-subtract that always normalises.

Today subtractShiftedWords takes offset as bits / 32 and runs kernels::subtractShiftedFrom over count words at words + offset with shift bits % 32. It then ripples the borrow through the remaining length - offset - count words. subtractShifted wraps it and calls normalize(). The split exists only so the print loop can defer normalising across a run of subtractions. I am padding each stored power with zeros to a whole number of four-chunk steps and giving the remainder spare zero words above its length. Once that is done, I expect the deferred variant to have no caller, so I fold its body into subtractShifted and drop its declaration.

A padded count can reach past the remainder's length. So I still need to check that length - offset - count cannot wrap in the print loop's calls. Tests should print values whose power sizes are not multiples of the step, in both the keep-all and step-down paths, checked against a reference.